A result marker glued into the middle of a word, with more text after it, does not end the game where the marker stands. Examples are "Nf3*v" and "Nf3+1/2-". The game should end right after the marker, and whatever follows should be read as the start of what comes next. This would match how pgn-extract splits such text.

Today `marker_end` returns `token_end` whenever `parts.marker_after` is set, so the game ends at the end of the whole token. A position just past the marker is computed only for `marker_before`. That was fine while `pgn_word_parts` found an after-marker only as a suffix. Now it is changing to find a marker at any inner position, and it cuts the word there. For "e4*v", returning `token_end` would pull the "v" into the finished game instead of leaving it for the next read.

So I pick one marker, taking `marker_before` when it is present since it comes first in the word. I compute the end for it the same way as before: `token_at_` plus the marker's offset in `token_` plus its length. When `token_at_` is `npos` the token's start is unknown, so both kinds fall back to `token_end`. Tests should pin that "Nf3*v" and "Nf3+1/2-" each give exactly one game.